When the user goes back from the report preview to the main window, the report sets and their pages are freed. The preview window stays as it was, though. The status bar still names the old report as "Aktif Rapor", and the page, print, PDF and similar toolbar buttons can still be pressed even though there is nothing to act on. The preview should show at once that it is empty: the report label cleared, the page status at zero, and the commands that need pages disabled. Showing the next report should bring everything back.

Today `showPages` is the only place that updates the preview's report panel. It sets the page list on `Sonuc` and writes `reportLabel` plus the list's title into panel 2. When the page list goes away because the report sets are freed, nothing reacts. Panel 2 keeps naming a report that no longer exists, and the buttons that act on pages stay enabled. The existing test only checked that pressing them did nothing harmful. I'd rather the user simply cannot press them.

Sonuc already emits `viewChanged`, so I'll connect to it and refresh the window's state each time it fires. I'll also refresh once at the end of the constructor so the buttons start disabled before any report is shown. I prefer this to patching each place that frees the reports, because the preview control knows when its pages change, and the window shouldn't have to follow every path that frees them. The seven buttons that need pages (11, 2, 3, 12, 5, 9, 13) are enabled exactly when `pageCount() > 0`. The others, such as zoom, stay untouched.

There is one edge case. Before the first report, `pageList()` is also null, yet the panels hold their initial texts, and I don't want to overwrite those. So a flag, `m_reportShown`, is set in `showPages`. Only once a report has been shown does a null page list reset panel 2 to the bare `reportLabel` and call `ShowPageStatus`. The test should pin down all of this. After the return, the page panel reads "Sayfa : 0 / 0" and the report panel reads "Aktif Rapor :". The page buttons are disabled and the others enabled. Showing a report again restores the title and the page count, and printing works.